The output-file code does not work on Windows. There the native path string is wide, so comparing it with "-" to detect standard output does not behave as it does elsewhere. Names from directory entries, and names shown in error messages, go through path::string(), and that fails for names outside the ANSI code page. Output files should be written, checked and named correctly on Windows, including names like "测试". POSIX behaviour, where names are bytes shown readably, should stay as it is.

Today a constant string_view "-" is compared with path.native() in three places: OutputResult::message, sameOutputFile and OutputBatch::add. On Windows native() is a wide string, so that comparison does not express "this path is standard output". I want one small helper, isStandardOutput, that builds "-" in the path's own string_type. Each call site then reads the same way on both systems. I could convert the path to a narrow string first, but that brings back the encoding problem I am trying to remove.

The second problem is path::string(). removeLeftovers uses it on each directory entry's filename, and readableName uses it on the whole path. On Windows that conversion goes through the ANSI code page, so a name outside that page has no narrow form. The header for the system-call layer now declares nameBytes. On POSIX it returns the file system's own bytes. On Windows it returns the UTF-16 name as UTF-8, with an unpaired surrogate encoded alone so it still shows up as non-UTF-8 bytes. I'll route both call sites through it. removeLeftovers then matches its leftover names against bytes it can always get. readableName keeps escaping whatever is not valid UTF-8. The other cleanup and signal calls were probably touched separately for Windows, and the caller's terminal check moves behind standardErrorIsTerminal.

Tests should pin down a few things. "-" is still recognised as standard output in add, sameOutputFile and the message. A folder named "测试", made from UTF-8 via pathFromUtf8, works on Windows and is shown as is. An unpaired surrogate after "a" shows as "a\xED\xA0\x80". On POSIX, the GBK bytes stay escaped. The test folder's operator/ should take an fs::path so wide names pass through. Symlink and /dev/null checks become POSIX-only, which changes the expected entry count.